In the golden-output test, each case spells out a full display name such as "Nice Hall at 48 kHz" beside its program index. The program name is typed twice and can drift from the index it labels, so a failure could blame the wrong program. The mono case also ignores whether the processor accepted the mono input layout, so it could quietly render stereo and pin that instead. The mono and other-rate checks are now supposed to live only in the golden outputs, so both must be trustworthy. Failure messages should name each case by its real program.

Today every entry in goldenCases carries a name string that repeats the factory program's name, and four of them add a description of the case, for example "Small Drum Booth at Mix 0.25" next to program 4. The failure message and the print mode that regenerates the table both take that string as it stands. Nothing ties the name to the index. If someone edits the index, copies a row, or a program is renamed, the table still compiles and the test still runs. The message then reports a checksum change under a name that belongs to some other program.

My fix is to keep only the part that differs from the program as a host plays it. I am renaming the field to variant: empty for the plain programs, and " on a mono track", " at Mix 0.25", " at 48 kHz" and " at 96 kHz" for the others. The full name is built when the test runs, from a list of factory program names indexed by c.program. I am placing that list in the shared test header as a juce::StringArray in host order, because other tests can use the same names. HostListener is moving into that header at the same time. I prefer this to asking the processor for its program names. The golden test should pin what the names are supposed to be, not repeat whatever the processor currently reports. The print mode now writes the variant, so a regenerated table keeps the new shape.

The second problem is in renderChecksum. It calls setBusesLayout and ignores the result. The mono case depends on that call succeeding. If the processor ever refused mono input, the case would silently render with the default layout, and the printed checksum would pin stereo behaviour under a mono label. Wrapping the call in EXPECT_TRUE turns a refusal into a visible failure.

This matters more now because the audio-path test file is dropping its own mono-centred check and its decay-in-seconds-across-rates check. Its header comment will say that other rates and mono tracks are pinned by the golden outputs. The rejection of a quadraphonic input layout, which that mono test used to check, is moving into the ProcessorAudio block-size test. So after this, the golden table is the only coverage of mono input. It has to be certain that it actually exercises mono.

On edge cases: StringArray's operator[] probably returns an empty string for an index outside the list, not undefined behaviour. A program index with no name would then give a message containing only the variant, which is odd but harmless. Concatenating a juce::String with a const char* gives a juce::String. That streams into the gtest message the same way the hex checksum already does. The checksums themselves must not move, because only labels and an assertion change. If any pinned value changed, something other than naming would be at fault.

The test should keep asserting that every case matches its pinned checksum. It should also fail loudly if the requested bus layout is refused. I should still check that the order of the shared name list matches the processor's programs 0 to 5, since the messages now depend on that order.